The browser-script string export (lang.js) has three problems. First, every export writes to the same fixed temporary file, so two exports into one folder at once can clobber each other. Second, a long single string is cut at a byte when the file's charset is not UTF-8, so a double-byte character such as Shift_JIS can be split in half. Third, list strings keep mixed line ends: a lone CR comes out as \r, and unknown charsets skip the conversion step. The export should use a private temporary file per run, cut single strings on character boundaries of any charset, and give every line end as \n.

Today WriteLangJS opens jsDir/lang.js.tmp with O_CREAT|O_TRUNC|O_NOFOLLOW and streams the lines into it before renaming it over lang.js. The header says plainly that two exports into the same folder would share that file, and it leans on the host's interpreter lock to run them one at a time. I'd rather not depend on that lock. Each export should create its own file exclusively under a fresh random name, .lang.js. followed by a random suffix, using ZQCreateExclusiveTemp from tempfile.h with mode 0666 less the umask and never following a link. Then concurrent exports can't interfere, and the last rename wins. The error handling stays as it is: any failure removes the temporary file and leaves the old lang.js untouched. The fcntl include is no longer needed.

For single strings, the cut past kJSSingleStringBytes currently respects character boundaries only for UTF-8 or unknown charsets, through IsUTF8Like and ZQUTF8CutPoint. Every other charset is cut at a raw byte, which can split a Shift_JIS lead byte from its trail byte. ZQCharsetCutPoint handles any charset, so I'll use it. There is also an off-by-one to get right. The limit counts the length byte, so I cut the text after it, p+1 with n-1 bytes, to kJSSingleStringBytes-1 and add that byte back. IsUTF8Like then has no users and goes away. resstrings.h gets matching wording for ReadSingleStringRaw.

For list strings, I'll ask ZQConvertToUTF8 for lCRLF line ends. When the charset is unknown, it currently copies the bytes raw. Instead I'll run the same conversion with ZQUTF8Charset so its line ends get normalised the same way. After that, EscapeForScript's kList branch only ever sees CR LF, and it can treat any CR, with or without a following LF, as \n. A lone LF already becomes \n. Single strings keep turning CR and LF into a space.

Tests should pin down the following. The cut-point cases should include overlong forms, surrogates, bytes above U+10FFFF, and ZQCharsetCutPoint agreeing with ZQUTF8CutPoint for UTF-8 and unknown charsets. Charset-specific cases should cover Shift_JIS, never ending inside a double-byte pair. List output should have no \r left. The temporary-file name should not collide across exports, and a failure should leave no stray .lang.js.* file behind. Finally, the header's description of line ends, cutting and thread safety needs updating.